This file defines its own private RAII wrapper that closes a POSIX file descriptor. It duplicates shared descriptor-ownership code in the posix layer. The file should use the project's common descriptor owner, so that close-on-destroy and release behaviour live in one place.

Inside an anonymous namespace, this file declares a `Descriptor` class. It holds an int and is non-copyable. Its destructor closes the fd when it is non-negative, `get()` returns the fd, and `release()` hands ownership back and sets the stored value to -1. A shared `posix::FileDescriptor` probably exists in core/posix/file_descriptor.hpp and covers the same ground. Keeping a private copy means two implementations that can drift apart. I want to include that header and alias `Descriptor` to `posix::FileDescriptor`. Then every existing use in the file compiles unchanged, and I avoid renaming call sites.

The alias only works if the shared type has a compatible interface. I still need to check that it has an explicit int constructor, `get()` and `release()` with the same meaning, and that it also skips closing negative fds. If it is move-only rather than fully non-copyable, that is fine. A test should pin down three things: the fd is closed on scope exit, a released fd stays open, and an invalid -1 is tolerated.